When a video file stands in for the sensor, every channel opens its own decoder on the file and shows "the next picture" each time it renders. Frame numbers and frame rates are ignored. So two channels at different rates play the file at different speeds, and they drift apart. A slow or stalled caller also slows the video down. What is wanted is that the file behaves like a real sensor in front of every channel. All channels should show the same moment of the file at the same capture time, and the file should play at its own frame rate. This keeps multi-channel and A/V sync checks meaningful.

Today each file scene owns a FileSource opened by open_file. It has its own decoder, SwsContext and a `last` buffer already scaled to that scene's size. next_file_picture decodes one picture per render call, scales it into `last`, and rewinds by reopening the input at EOF. ozi__scene_render ignores `index` entirely. Playback speed therefore equals call rate, and each channel has its own independent position in the file. The header says so: "A file scene ignores `index`."

The cause is that time never enters the file path. My fix is to make the file a shared, time-driven source. Picture k of the loop is due k / rate seconds after an origin. The origin is the capture time of the first request any scene makes. Each scene asks for the picture at index / fps. This only lines channels up if `index` is comparable across channels. So in the capture code the scene index must change from the per-channel slot number to capture_us × frame_rate / 1e6, counted from the clock's zero. The header comment on ozi__scene_render should then say the index counts from any fixed instant.

I could keep one decoder per scene and just seek by time. That would decode the same file several times and need seeking, which some containers cannot do; rewinding already reopens the input for that reason. Instead I keep one decoder per path in a table of weak_ptrs guarded by g_files_mutex. Scenes hold shared_ptrs, so the source dies with its last scene. Each FileSource has its own mutex, held while decoding and scaling, and never nested inside the table lock. share_file opens a new source under the table lock only. That is fine because nobody else can reach it yet. Scaling moves to the scene: each scene keeps its own SwsContext, since sizes differ, and scales straight into the caller's buffer. The source keeps the raw decoded AVFrames in a ring of kKeep = 4, so a channel asking slightly later than another still gets its due picture and not a newer one.

Edge cases. The frame rate comes from av_guess_frame_rate, accepted only when positive and at most 240, otherwise 25. If a request is more than one second of pictures ahead of the newest (want > newest + rate), the capture stalled. I move the origin so the next picture is due now rather than decoding everything missed. A request older than the ring clamps to the oldest kept picture. If that slot has no data (a failed decode left it empty), I fall back to the newest. A failed rewind sets `broken`, and the newest picture stays on screen instead of failing. Because one picture is decoded at open, newest is at least 0 afterwards. If sws_getCachedContext fails, the output is filled with 0x80 rather than left stale.

One timing detail matters. The floor in picture_at gets a 1e-6 nudge so that a frame time landing exactly on a picture boundary is not rounded down by floating-point error.

Tests should pin down a few things. Two scenes of one file at different fps should show the same picture at the same capture time. A 2× fps scene should repeat pictures, not play twice as fast. Destroying every scene should release the table entry so a later open starts afresh. A stalled caller should resume on the next picture. Looping past EOF should keep the numbering continuous.